An overlay WebSocket whose token has just been reset can still get through. If the reset lands between the moment its upgrade request is checked and the moment it joins the overlay clients, it is served under the old token. It should be closed instead, so a reset reliably shuts out every connection that used the old token.

Today upgrade_refusal checks the overlay token on the request. start_websocket then hands only the socket, the key and is_overlay to a new thread. That thread's run_websocket sends the 101 and calls serve_client, which pushes the client into the overlay set under overlay_lock and replays overlay_state. A reset that closes the old token's overlays can run after the check and before that push. The late connection then escapes it and keeps receiving broadcasts.

I'll carry the presented token through start_websocket and run_websocket into serve_client. There I compare it again with state.overlay_token, using tokens_equal, under the same set_lock the reset takes. On a mismatch the function returns without registering. I am guessing that the reset really takes that lock, so I need to check it.

Checking earlier, before the thread starts, would only move the gap, so the check belongs under the lock. PlainRequests passes request.query.at("token"). That relies on upgrade_refusal having already required a token on every upgrade that reaches it, bridge upgrades included, which I also need to confirm. A test should reset the token between the check and the registration and expect the overlay to close without getting the replay.